The Doppler tone model reads each band's carrier and the speed unit from the settings store at the moment it computes a tone. So a tone can't be worked out, or checked against a radar, without first writing and clearing global settings. The stated numbers therefore depend on whatever the store holds. I want the tone for either speed to be computed only from what is asked for: band, carrier, unit and speed. Reading the store should happen once, where GO and the readout gather their inputs. The frequency readout's caption rules should be checkable on their own.

Today `Doppler::dopplerConstantFor(band)` goes through `carrierText`, which reads `XFreq`, `KFreq` or `KaFreq` from `Settings` (falling back to the band table's defaults). Only Ku uses the fixed `KuCarrierGHz`. `speedInMph` also reads `Settings::Unit` itself. As a result, every test of worked tones writes keys and needs an `init()` that clears the store. Every caller of `toneFrequency(constant, speed)` depends on the store's contents at that instant. The model's arithmetic and the question of "which carrier is configured" are tangled together. The tangling sits in the model: it reaches into global state rather than being told its inputs.

I considered passing band, carrier and unit as separate parameters, or injecting a settings reader. Separate parameters spread the same four or five values through every call site. A reader keeps the hidden dependency, just behind an interface. Instead, I'll gather everything a tone needs into one request value: band, carrier text, unit, first and second speed (plus moving and bytes per cycle for playback). `dopplerConstant(request)` and `toneFrequency(request, WhichTone)` then compute purely from it, and `speedInMph` takes the unit explicitly. The store is read in one place, a step that fills a request from the controls plus stored settings, and GO and the readout use that step. `carrierText` leaves the model entirely.

The edge cases must keep their current behaviour. With no band, the constant is 0 whatever carrier text the request carries, so there is no division by zero. A carrier that is no number gives a non-finite constant, which becomes 0, so there is no shift rather than a failure. The unit rule stays exact and case-sensitive: "mph", an empty string and "MPH " all mean kilometres per hour. An empty or lettered speed gives 0, and "-1" gives a negative tone; the table can pin the latter as -31. Each tone of moving mode uses its own speed at the same band and unit, with no sum or difference. The constant remains the round-tripped text value, not the full-precision quotient.

Beyond the model, tone playback has to take a request instead of reading inputs and settings itself, so its tests build X-band and largest-file requests directly. The settings dialog tests take over the lookup checks that leave this file. Those checks cover the band table's defaults without keys, a stored Ka carrier, Ku ignoring the keys, no band giving an empty carrier, and the unit and accuracy as stored. They also keep the check that a K carrier which is no entry of its list is used as the list's default. The call sites that relied on `dopplerConstantFor` and `carrierText` probably need a sweep beyond these.

The readout's caption deserves its own test, now that it can be fed a frequency directly. It should show whole hertz rounded half to even, so 2406.5 becomes 2406 and 2407.5 becomes 2408. A value of -0.4 must read "0 Hz", not a negative zero. When the text won't fit the label, it reads "too high" or "too low" by sign. Infinities follow their sign, and NaN reads "too high". Passing the fit test as a predicate keeps the test free of widgets and fonts.

In this file, the tests should pin down the worked tones as one table carrying the carrier explicitly, including X at 9.41 giving 2806. They should also cover the unit and speed edge rows, no band giving 0, and 3139 and 1569 for 100 and 50 mph, with equal speeds giving equal tones. With no settings touched, the `init()` clearing disappears.